The monkey test builds a text description of every action it plays, even on a long random run that passes, when nobody reads it. That work is wasted. The description is needed only when a failing sequence is replayed to report it. The descriptions should be produced only then, and a silent no-op activation should be reported like the other no-ops.

Today monkey::play always fills Outcome::log. World's action methods (pressKey, chooseEntry, clickButton, activate, close) each append a formatted QStringLiteral to log, so the main randomActions run pays for string formatting on every step. Yet the log only matters for the replay of the shrunk sequence that feeds the QFAIL message. The only exception is activate with no open windows, which returns without saying anything. I give play a bool describe and pass it to World's constructor. World keeps it in a const describing_ member, and a note() helper appends to log only when it is set. The test passes false for the random run and true for the replay of the shortest sequence.

The shrink calls to play probably also want false. That needs a look, along with any other callers of play. A test should check that the replay still carries the per-action lines, including the new "no window to activate" line, and that the failure and steps are the same either way.